In `countBlocks`, the check for whether a match ends reads the byte just before `before[i]` using the index `i - 1`. The index is unsigned, so at the first offset `i - 1` wraps around to a huge value instead of meaning "one byte back". That read should be well-defined at every offset, including the first. The counts and the vectorised loop should behave exactly as they do now.

`countBlocks` walks each block a fixed number of times. For each offset it grows the run length (saturating at 255), masks it to zero unless `before[i]` equals `last`, and masks it again into `ends` when the byte one position earlier is not `next`. That earlier byte is read as `before[i - 1]`. Because `i` is unsigned, at `i == 0` the subtraction wraps, and indexing a pointer by a wrapped value is not the same as stepping one byte back. It may happen to land on the right address on common targets, but it is not something to rely on, and a sanitizer or an optimiser is free to treat it differently. The intent has always been the byte just before `before[i]`, and the caller probably guarantees that this byte exists, though that still needs a look.

The fix I want is to move the offset out of the index. I set up a pointer one byte back from `before` once, before the loop, and index it with plain `i`. The loop body stays a simple strided load with no subtraction, so vectorisation should be unaffected. Guarding `i == 0` with a branch would break the constant-trip-count, branch-free shape the comment depends on, so I avoid that. The comment needs updating to explain why the pointer exists. A test should check that `blockEnding` is unchanged on existing inputs, and that a match ending at the very first offset is classified correctly depending on the byte before it.